Several benchmarks each carry their own copy of the same chunked-read walk over an image's data sectors. The walk steps through the data sectors and wraps back to the first data sector near the end. The READ (10)-per-iteration loop is also copied. The copies can drift apart, and a new benchmark has to copy them again. The walk and the chunked read loop should live in the shared drive-reads support so that every benchmark measures the same access pattern.

Today each benchmark keeps a free `next_lba(uint32_t&)` tied to its own `image().sectors` or `setup().sectors`. It returns the current LBA and moves forward by `kChunkSectors`. When the next chunk would pass the end, it resets to `kFirstDataSector`. The executor benchmark also writes out the whole READ (10) loop inline: buffers, skip on failure, `DoNotOptimize`, and bytes processed. In the drive-reads header I will put a small value type that holds first, chunk size, total sectors and the current LBA, with the same `next()` rule. I will also add a `read10_chunks` helper that runs one READ (10) per iteration along that walk. A struct beats a function taking a reference because each benchmark only needs `chunk_walk()` to build its own independent walk. The pread and direct-source benchmarks can use `walk.next()` once each holds a walk from `chunk_walk()` in place of its bare `lba`.

The default `lba = first` relies on member order. `first` is declared before `lba`, so aggregate initialization with three values sets `lba` from `first`. The wrap condition `lba + chunk_sectors > sectors` must stay exactly as it is so that no chunk reads past the end. Callers already check `sectors > first + chunk`, so the first chunk is valid. A test should check that the first `next()` returns `first`, that the walk advances by the chunk size, and that it wraps before any chunk would cross `sectors`.